Replay accepts a nib-shape state packet whose size is far beyond anything the drawing tools can produce: a radius over 200 pixels for a plain nib, or a scale over 500 per cent for an image nib. Such streams should stop with a bad-field error.

The nib-shape state packet (kStateNibShape under kPktState) carries a 16-bit size value first, two more 16-bit values after it, and an image flag at byte 8. Replay probably takes the size value as given and builds the nib from it. The tools cap a plain nib at a 200-pixel radius and an image nib at a 500 per cent scale, so a larger value can only come from a damaged or hand-made stream. Building a nib that large wastes work and hides the fault. I want the decoder to check the value against the limit that matches the image flag, and to stop with ReplayError::BadField. This is a field that is out of range when the packet is read, not an operation that failed later, so OperationFailed is the wrong reason.

The limits are inclusive. Going by the comment's numbers, 20000 and 50000 should still replay, and the first rejected values are 20001 and 50001. Each limit must follow the image flag. A value of 20001 with the flag set must not be rejected as too wide, because 20001 is a valid scale for an image nib.

I add one case per flag value to the existing FailuresStopWithTheirReason table. Each case sends a value just past its limit, sets the other two fields to a plain 1000, and expects BadField. That fixes both the boundary and the reason. A further case could replay the limit values themselves and check that they still work.